Menu bar buttons in the Qt port can only be pressed with the mouse. Users on a desktop want to reach the two soft keys from the keyboard: F1 for the left button and F2 for the right one. Each button should also get an Alt mnemonic on a letter or digit no other button of the bar uses. Caption changes must keep the mnemonic, and the existing menu bar tests must still find buttons by their plain captions.

Today SHCreateMenuBar builds each QPushButton straight from the string it loads, and TB_SETBUTTONINFOW sets the new text as given. No button has a mnemonic or a function-key shortcut. I will add an ampersand before the first letter or digit whose lower-case form no other button of the bar has claimed. Any literal ampersand becomes "&&". The claimed letters are read back from the other buttons' text, and when a caption is set again the button being changed is excluded, so "Start" turning into "Stop" can keep its own letter. For the soft keys I will put a window-context QShortcut on each of the first two buttons and connect it to click(), which a disabled button ignores.

Because button->text() now carries the marker, tests that compare captions (ButtonWithText, the caption-change check, the count of "Start" bars, and the dialog's OK lookup) would break. So I am adding a shared test helper that strips single ampersands and turns "&&" back into one. All those comparisons go through it, so the tests keep checking the caption users read rather than the markup.